The codec's sources have drifted into mixed formatting. Some lines run far past the width used elsewhere, and short functions are crammed onto one line. Access specifiers and switch case labels sit at inconsistent indents, and the trailing comments in the public header are aligned by hand and unevenly. Reviews fill with whitespace noise and every editor reflows things differently. I want the whole codebase brought to one consistent, tool-enforceable style: the library, the public header, the test helper and the fuzz harness. Behaviour and the exported interface must stay exactly as they are.

Right now this file mixes several habits. `public:` and `private:` in `DecoderPool` start at column zero. The case labels in `Perform` sit flush with the `switch`. The `OutputImage` initializer in `Execute` runs as one long line. The two exported entry points, `Pegasus` and `PegasusQuery`, are each written as a single-line function. The other sources have the same mix: one-line helpers like `FitsTurboJpeg` and the `FrameDecoder` destructor, long TurboJPEG calls, and a header whose trailing comments are padded to different columns. Nothing here is a bug. The cause is that no single style is applied mechanically.

I'd rather run one formatter over every source in the project than tidy this file by hand. Hand edits to a single file would drift again with the next contributor and would leave the header and test code inconsistent. So the rules are chosen once and applied everywhere. Access modifiers get a small negative offset from the member indent. Case labels are indented inside the switch. Lines wrap at a fixed column limit, and short functions always get a real body block. Trailing comments are aligned by the tool. This file is just one of the places those rules land.

The main risk is a reflow that changes meaning, so I need to check that only whitespace and line breaks move. That matters most in the exported `extern "C"` functions marked `PICN20_EXPORT`, whose names and signatures must stay the same. It also matters in the `#pragma pack` record layout in the header. There the offset comments move to new columns, but the member order, types and the `reserved` array size must not change. The `enum` values and their comment text must also come through untouched. Braced initializer lists, such as the `OutputImage` one and the `kOutputs` table in the fuzz harness, only wrap and keep their element order.

For verification I'd rebuild everything and confirm that the existing tests and the fuzz harness through `kmxtest::DecodeFrame` behave identically. Ideally a formatting check runs in the build so the style stays pinned and this kind of drift doesn't come back.